Compiling a BASIC program currently yields its assembler as a list of separate strings, one per line. The preprocessor then rewrites those strings in place, and the executive loads from them. Making and rewriting a string per line is slow and takes a lot of memory for large programs. It also needs a fragile scheme to share repeated lines. I want the compiled text kept compactly, the way the machine loads it, and callers that expect a list of strings should still work.

Today TBasicManager writes every line into a QStringList through routput. WriteParts builds each line from its parts plus a three-blank ending. Single-part lines such as ADD or PRINT are cached in sharedLines, an unordered_map keyed by u16string_view into the shared strings' own characters. That cache has to be cleared after compiling, because TPreprocess::Rewrite overwrites detached strings in place when they have capacity. So two optimisations work against each other, and the list still holds one QString per line. I'd rather give the compiler, the preprocessor and TExecutive::LoadSource one buffer type that holds all lines, and drop the cache along with the in-place tricks. WriteParts then just appends parts with the ending. Rewrite, Fail and the FOR placeholder in CompileForHeader become replace calls on the buffer. The parser reads lines through data(i) with LoadLine instead of Borrow.

I keep the QStringList overload of Compile as a wrapper that compiles into a buffer and converts it with toStringList. The debug copy is converted the same way. The empty-program case in PreProcessing must still leave a lone END line. I still need to check every other caller of PreProcessing and LoadSource. A test should compare the QStringList output before and after for programs with FOR steps, labels and preprocessing errors, so that placeholder replacement and ERR lines come out identical.